The processing-block face detector refuses any search with a non-zero base angle, so a turned (rotated) search fails with an assertion instead of finding faces. It should run turned searches and return face boxes in the caller's original image frame, like the other detectors.

Today the params overload of ProcessingBlockFaceDetector::detect asserts that params.base_angle is 0, using code 0x6b1e0c57 and the message "turned searches are not available in this build". It then calls the plain detect, copies each Face's rect and score into a DetectedFace, and asserts, under code 0x5f84a542, that no faces were lost. A block-backed detector therefore cannot serve a turned capturer. The capturer test that expected 0x6b1e0c57 for a "uld" configuration is dropped alongside this work; the uld path is probably expected to build a working adapter now instead of stopping there. Rather than write rotation and box unmapping by hand here, I'll hand the work to the shared nyx::detectOnRotatedImage helper from detectors/detector_rotation.hpp. Other detectors probably rely on it too, so turned searches stay consistent across them. I keep 0x5f84a542 as the assert code I pass to it.

A test should run a quarter turn with base_angle = 1 on a 100×200 image. It should check three things: the block sees an image 200 columns wide, one face comes back, and its area is still 50×80. The unturned case must keep returning the same rect and score as before.